Two places in the platform layer enumerate directories through their own copies of the opendir/readdir/closedir loop, each with its own closer helper. The case-insensitive path resolver and the directory listing used by LoadDir should share a single directory reader. That keeps the cleanup logic in one place and gives both callers the same iteration behaviour, so future fixes apply everywhere.

Right now ResolvePathIgnoringCase opens the directory with a unique_ptr and a local DirCloser, walks readdir, and returns the first entry whose name matches case-insensitively, joined to the directory. For ".", the bare name is returned. For a directory that already ends in '/', no extra slash is added. LoadDir in the filesystem code keeps a separate DirCloser and its own readdir loop, and it resets errno before each read. I want one reader in this file that takes a directory and a callback per entry name. The callback returns false to stop early. The reader returns false only when opening fails. ResolvePathIgnoringCase then captures the match and stops, and LoadDir just collects names. I rename the closer to TDirCloser. I'm not sure why that particular name is used.

The joining rules for "." and a trailing slash must stay exactly as they are. If no entry matches, or the directory can't be opened, the result is still empty. The new reader drops the errno reset that LoadDir did. Nothing in these two functions reads errno afterwards, but that still needs a look elsewhere. The header needs the declaration, and it probably needs to include <functional>. Tests should pin down these cases: a case-insensitive match in ".", a path with a trailing slash, a missing directory giving an empty result, and LoadDir skipping the dot entries.